Files are read in pieces in two separate ways that must cut lines identically. Most readers use a reader in the fixed-text header that fetches one byte at a time. The directory page has its own block-at-a-time copy of the same cutting rules. Keeping two implementations of one contract invites drift. It also leaves every other reader on the slow byte-by-byte path, which matters on the receiver's slow processor. I want a single shared piece reader that every reader uses. It should cut exactly as before, read in blocks, and let the directory scan keep looking a window past a piece's end.

Today `PieceReader` lives in the fixed-text header. It fills a `std::string` with `getc_unlocked` until it holds `bufferSize - 1` bytes, reaches a newline, exhausts `limit`, or hits EOF. It counts bytes rather than searching for NUL. Separately, the directory page header defines `BlockPieceReader`, which promises the same cuts. It reads a block at a time, finds the newline with `memchr` over at most `max_` bytes, and guarantees `kReadableBehind` (16) readable bytes after every piece. `page_scan::kWindow` relies on that guarantee, so `find` can compare eight bytes at a time over a full window past the end of a line. The two classes describe one contract in two places.

I want one reader with the block behaviour and the `kReadableBehind` guarantee, in its own base header. Then the fixed-text header returns to plain buffer and line-end helpers, and readers such as the playlist code include the reader directly. I prefer this to moving the directory code back onto the byte-by-byte reader: the window scan needs the slack after each piece, and a `std::string` filled per byte cannot offer it without copying. I also prefer it to keeping both readers: the directory header's own comment says its pieces are "those of PieceReader", which only stays true if there is one implementation. After the merge, `kWindow` takes its value from `PieceReader::kReadableBehind`, and the comments on `DirectoryKeys` and `directoryKeys` refer to `PieceReader`.

There are edge cases to preserve. A line longer than `bufferSize - 1` must still arrive in several pieces. A NUL inside a line must not shorten a piece. The `limit` must end reading exactly as the end of the file does, including when it falls mid-line or mid-block. A final piece without a newline must still be returned. The old `PieceReader` gave `limit` a default of `SIZE_MAX` and `BlockPieceReader` did not, so the callers that relied on the default still need a look. The shared `refill` must keep the readable-behind bytes valid at end of file and when a piece ends right at a block boundary.

The other users of the old header need their includes updated, and I should check that none still expects the buffer to be a `std::string`. Tests should pin the cut positions for long lines, lines with NUL bytes, `\r\n` endings, a limit inside a line, and pieces that straddle a block boundary. They should also confirm that the genre, config and directory readers produce the same entries as before and still close their files.